When a checked link has moved, the window's notice shows the final address with its international host in raw "xn--" form, which readers cannot read. The notice should show that host as written in UTF-8, with the rest of the address left unchanged.

Today MovedText, given a non-empty adresse_finale and a demenage value equal to kOui, appends the stored final address to kMovedPrefix exactly as it was fetched. A redirect to an internationalized domain therefore reaches the reader as "xn--…" punycode. The fix belongs at the point of display, not in storage. I give the link-address code a helper, AddressForDisplay, that rewrites only the host and leaves the path, query, user info and port untouched. It reuses AuthorityEnd and HostForDisplay, so this file needs only the extra include and one call in MovedText.

Decoding the whole string is wrong, because path segments or queries that contain "xn--" must stay literal. Bracketed IPv6 hosts, hosts that do not decode to a valid name, and strings with no scheme should all come back unchanged, and an uppercase "XN--" host should still decode. The FormShow code that keeps new_address_ for the adopt button should use the same form, since fetching it again yields the same host. Tests should cover each of these cases.